Several lines in the product form's validation run past the column limit the project's formatter enforces, as do similar lines elsewhere. The code should be reformatted to fit that limit so formatting checks pass and later changes show only real edits, with no change in behaviour.

In ProductForm::problem, the if-with-initializer that reads the cost through core::readField is too long for one line. So is the range-for that walks the quantity and alert-level fields as pairs. Both are longer than the width the rest of the code is wrapped to. The same pattern shows up around other readField calls, in test fixtures, and in one include block where the ui_kit headers sit before the ui/widgets ones, out of order.

I am rewrapping these where a formatter would break them. For the if, the initializer moves onto a continuation line. For the for, the braced pair list moves under the structured binding. I am not restructuring anything, such as hoisting the cost read into a named variable, because the goal is purely formatting. The conditions, labels, and returned refusals stay exactly as they are. No new test is needed. The existing figure-refusal tests should pass unchanged, and running the formatter check over the tree should come out clean.